Searching a map by area on a map with very many sheets still costs time in proportion to the whole sheet count. The search already skips opening and walking sheets whose objects are known to lie beyond the area, but it still asks that question of every sheet number in turn. When the map already knows where most of its sheets' objects lie, the search should pass over the sheets known to lie elsewhere without visiting each one. Results must stay exactly the same, including when sheets change during the search.

SetSampleByArea runs s from 1 to the sheet count. For each s it calls CheckList, then SheetBeyondArea, which tests the sheet's known object frame against AreaBox widened by a slack in BeyondArea. The slack is the precision, or in relation 0 the larger of that and AreaDistance scaled by UnitFactor. It is doubled and a small term proportional to the box's coordinates is added, so rounding cannot pull in a frame that is really outside. The test is cheap per sheet, but it still runs on every sheet, so a small area on a huge map pays for all of them. The passport is gaining NextSheetToAsk, which takes a closed box and answers the first sheet from a given one, stepping by 1 or -1, that is not known to lie outside the box. It returns `from` when it cannot tell and 0 when no sheet is left.

My plan is to move the slack computation into AreaSlack so that BeyondArea and the new NextSheetInReach use the same widening. NextSheetInReach asks the map with AreaBox expanded by that slack. A separate copy of the formula could drift from BeyondArea, and a narrower box would let the index skip sheets that BeyondArea would still ask about. NextSheetInReach returns `from` unchanged when there is no map, no area switch, an inverted area, or an AreaRelation above 2. In those cases every sheet has to be looked at anyway. In the loop I jump s to that answer and break on 0. The existing CheckList, SheetBeyondArea and open checks stay, because the index only narrows which sheets get asked.

The header asks callers to read the change counter before asking NextSheetInReach, as they already do for SheetBeyondArea, so that ordering needs a check. A test should compare the samples with and without the index for each relation, with areas touching sheet frames within the slack, an inverted area, and sheets written during a search. It should also confirm that the loop ends cleanly once 0 is returned.